When a speed button's OnMouseDown opens a modal window (or anything else takes the mouse), the press never ends. The button stays drawn down, and the application keeps treating it as holding the mouse, so the main form stops taking clicks. The press should end cleanly instead: the button goes back up and other controls work again.

Today TWinControl dispatches neither WM_CAPTURECHANGED nor WM_CANCELMODE. When a modal window opened from a press calls SetCapture, our window loses the platform capture without hearing about it. Application->CaptureControl() still points at the speed button, and the button waits in FDragging for a release it never receives. TApplication::SetCaptureControl(nullptr) also calls ReleaseCapture unconditionally, even if another window now owns capture. I will handle WM_CAPTURECHANGED on the window control. If the new owner, in LParam, is not our own handle and the capture holder is this control or one of its graphic (non-TWinControl) children, I will send that holder WM_CANCELMODE. WM_CANCELMODE itself gets forwarded to such a child as well. A small private CaptureHolder() helper keeps that ownership check in one place.

The fix goes in the window layer because graphic controls get no platform messages of their own. TSpeedButton then overrides WMCancelMode to clear FDragging and restore its state. Its MouseDown also has to guard against the handler having destroyed the button or ended capture. SetCaptureControl should release capture only while our window still holds it. Tests should check that the button ends up bsUp, that CaptureControl is null, that no click fires, and that other controls take clicks again.